When a step rebinds a project-property cell in place (binds it to another property, locks it, or frees it through a 格式粘贴 of an unbound cell), and that property then changes, for example through 工程属性 or another worksheet, undoing the step binds the cell back but leaves the stale text. The cell should show the project's current value, as other bound cells put back by an undo already do. A locked cell keeps its text.

Today showPutBack gives a cell the current text of its source only when the cell did not stand in the document on the other side. A cell that stood is left to what CellMerge::cell and carry bring back, so a cell rebound where it stands comes back with its source but its old text. putPlaces has the same gap for the cells it merges one by one. It builds `put` with CellMerge::cell and writes it if it differs from `now`, but never asks the sources for a fresh text.

I'll keep the change close to the existing mechanism. In the showPutBack predicate, a cell that stood still counts as standing only if textSource gives the same result for the old cell and the new one, so a cell whose source differs gets its text refreshed. When textSource is unset I keep the plain "stood" answer. In putPlaces, when textSource(put) differs from textSource(now), I pass `put` to sources->putBack, which means it can no longer be const. Going through textSource rather than comparing raw cell fields means a locked or freed cell, which probably has no source, is only touched when the source really changes. The class comment and the comment on showPutBack need updating to say this. The tests should cover binding to another property, binding a locked cell, and freeing by 格式粘贴, with the property changed through both routes. Undo should show the project's value, a locked cell should keep its text, and redo should show the value of the property the step bound, as it is then. The kept-state check should also cover cells bound again where they stand.